Saving in place, when the file cannot be replaced by a fresh copy, is only checked with old files shorter than anything we write. So nobody checks that a successful in-place save leaves no tail of the longer old contents. Nobody checks that a failed one puts the old bytes back exactly, with nothing of the new attempt left over. The case of a writable file owned by someone else is not covered either. We want these covered, because a stray tail or a half-restored file is silent corruption of the user's data. We also want a save error to always name the file.

The test file drives every writer through a table of scenes. Each scene sets whether the folder is read-only, whether an old file exists, its mode, how the child process is limited, and the expected reason. When an old file exists, `PutOld` always writes the same short `Old` bytes. The failure checks, and the fallback check, compare what is on disk against `Old`. The comment above `SizeLimit` says it lies below every file written here and above the old contents. So in every scene today, the old file is shorter than the new one. That hides two things. First, a successful in-place rewrite must cut the file to the new length. Second, a failed one must restore the old length exactly. With a short `Old`, a missing truncate on success, or a failed restore that leaves out the old bytes past the new length, would never show.

The in-place path in `SaveInPlace` is probably the weak spot on the failure side. After the write fails, it puts the old contents back through `Rewrite(F.Get(), Old)`. I want that restore to be explicit. It writes `Old` at offset zero, then calls `ftruncate` to `Old.size()`, so that nothing of the attempt remains whatever its length was. It then syncs, so the restored bytes are actually on disk. A refused sync gets its own wording in the reason: the old contents went back, but the disk would not flush them. That is different from saying they could not be put back, and the user should hear which one happened.

For the tests, I would rather not add a second copy of the table or a separate test. I make the old contents a per-scene choice instead. `PutOld` takes the bytes to write, with the short `Old` as the default. Each scene carries a reference to its old bytes, also defaulting to `Old`. The existing scenes keep their meaning without edits. I then define `LongOld`, which repeats the old line enough times to be longer than every file written here. The two comparisons of what is on disk, after a failure and after a fallback, now compare against the scene's own bytes.

The new scenes are these. A read-only folder with a longer writable file, in a plain child: the save must succeed, the file must be whole, and no tail of the old contents may remain. The same setting with a refused flush: the save must fail with "Input/output error", and the file must read back as exactly `LongOld`. I also add a writable file belonging to another user, where the save does not run as root. The comment says it runs as nobody over the tests' own file, which probably depends on how the harness runs the child; I still need to check that. Ownership cannot be handed back in that case, so the writer should rewrite in place rather than replace, and it should succeed.

One edge case is the member holding a reference to the old bytes. That works only because `Old` and `LongOld` are namespace-level constants that outlive the table. Another is the ownership check after a successful replace. It only runs when the file did not fall back to in-place writing, so the new rewrite scene should not trip it. I still need to confirm that its fallback is detected as such.

Separately, the panel that reports a failed save shows the writer's text as it is. That text names the file for the file writers, but maybe not for every writer. I will prefix "could not be written" with the native path, but only when the text does not already contain it, so the name is never said twice.